Parts of the source do not match the project's formatting style. Some signatures are wrapped even though they fit within about 100 columns. Trailing comments on struct members are padded to a wider column than the formatter's alignment. Some statements and test assertions run past the line limit. Please reformat the FFT plan source so it matches what the formatter produces, without changing any behaviour. This matters because a style check or a later format run would otherwise keep reporting churn.

In the FFT plan file, the FftPlanComplex32 struct aligns its trailing comments on length, scale, workSize and ownsMemory to hand-padded columns. The formatter would align each run of consecutive commented members to the narrowest column that fits that run, so I need to re-pad them that way. FftForwardComplex32 has its parameter list broken after dst. With plan moved onto the first line, that line still fits the limit, so only work should wrap onto the continuation line, indented to the open parenthesis. Nothing semantic moves: kindTag, the defaults, the null checks and the LivePlan check all stay as they are.

The declaration in the primitives header has to wrap exactly like the definition, or the two will drift apart the next time someone formats. The same pass also touches the other files: the Add/Mul signatures that fit on one line, include ordering, the long Plan() accessor, and the over-long assertions and table in the FFT test. No new test is needed, because the existing FFT tests already pin down behaviour, and they should pass unchanged. The only real check is that a format run leaves the file untouched afterward.